The main window exposes its controls (the expression box, the table, the buttons) as public fields, so any code can reach into it. They should become private without breaking anything that relies on them. The analysis dialog test still needs a supported way to get at the open analysis.

At present the dialog test finds the analysis with window.findChild<AnalysisDialog*>(), and other tests and WindowCommands read window.LV and window.eIN directly. Once those fields move into the private section of Tfrm_bool_alg, that access has to be replaced. WindowCommands gets the view and the box passed to its constructor instead of reaching in. Tests can use WindowTestAccess through Ui(*window). For the analysis, the window gets a public Analysis() accessor that returns analysis_, which is null when no analysis is open. That is better than a findChild lookup, which depends on how the dialog is parented and would break if more than one were ever a child.

So this test calls window.Analysis() after triggering the action. It still checks that the dialog is non-null and visible, then waits for Running() to go false. While I am here I also move the dont_care_field include so it sits alphabetically with the other app headers.